After updating an edited module-list entry, the window keeps the entry's fields, metrics and shop type instead of returning to my half-filled form. While an edit is open, saving or recovery captures the borrowed page rather than my real work. Both must leave my work intact.

Today cancelEdit copies the EditSession, calls endEdit, and then puts back the page's fieldsBefore and metricsBefore. It reselects the earlier page only when shownBefore is set. updateEditedEntry, and its early return when the row has disappeared, only call endEdit. So after 更新 the page keeps the entry's values, and the shop type and metrics stay as the entry had them. Even after 取消 the name label is probably not refreshed for the next 添加. I'll move the restore into a private leaveEdit that all three paths use. It will call showModulePage with shownBefore, or with the edited page itself, so the label follows too.

project() reads the live page and metrics, so during an edit it reports the borrowed state. I'll override the metrics and that page's values from m_editing there.

The test should cover 更新 and 取消 for an entry from each shop type. It should check the restored title, rg1, metrics, lblzonggao, current page and lblname. It should also check project() mid-edit, and that no dialog was shown.